The splash dialog header still declares CSplashDialog, its picture source and a forward-declared CPictureStatic in the global namespace, while the rest of the code is moving into ovlet namespaces. It should sit in the maker area's namespace and name the picture control by its real namespaced type.

Right now the header forward-declares CPictureStatic at global scope and declares the splash class there too. Panel() returns a bare CPictureStatic*, and the member pointer has the same type. Once CPictureStatic lives in ovlet::controls, that global forward declaration names a different, never-defined class. Pointers from make_unique of the real control would then fail to convert. So I move the forward declaration into ovlet::controls and wrap the rest of the header in ovlet::maker. Inside that namespace, controls:: resolves relative to ovlet, so Panel() and panel can say controls::CPictureStatic instead of the fully qualified name.

The source file has to follow. Its definitions go inside ovlet::maker, and the old `namespace resources = ovlet::resources` alias has to go, because inside ovlet, resources::kIdSplashPicture and files:: resolve on their own. Callers that name CSplashDialog unqualified probably need maker:: added, which still needs a look. Tests should still build and show the splash picture from a file and from the built-in bytes.